`postest send` and `postest status` accept any `--timeout`, however large. A value past a day overflows the milliseconds the ports wait on. Such a time-out should be refused as a usage error (exit 2), and both commands should check their port options the same way.

Today RunSend and RunStatus each carry their own copy of ParseCount and of the same check. It parses --baud, --data-bits, --stop-bits and --timeout as unsigned 32-bit whole numbers and rejects data bits above 255 and a zero time-out. Nothing caps the time-out, so a large value passes into options.timeoutSeconds and, per the comment I'm writing, overflows once the ports turn it into milliseconds. I could add the cap in both places, but the two copies would drift. I'd rather move the parsing into one ReadPortOptions beside ParseTcpTarget in the target code. It fills SerialSettings and TargetOptions and reports the error text, and both commands call it. The cap is 86400 seconds, so 86400 is still accepted. The usage message should state that limit.

The test should run both commands against a tcp target with --timeout=0, --timeout=86401, --data-bits=256 and a non-numeric --baud, and expect exit status 2 for each.